Backup and diff do not see the host's parameters exactly as it holds them. They read the way the console does at login, which resets any count that is out of range, so the saved copy and the comparison can differ from the host. Restore sends a file even when its counts are ones the console would not keep. When a restore fails after the host has already taken part of it, the tool reports only that the host did not answer. That leaves the operator unaware that the host now holds a half-written configuration.

Today every host command but restore goes through `ReadParameters`, which calls `session.ReadAfterLogin()` and, when `with_status` is true, waits for the status. Status and Log pass true. Backup and Diff pass false, so they still go through the login read. Per the session's contract, that read resets counts that are out of range. So `Backup` encodes an image the host never held, and `Diff` compares the file against that adjusted image. That defeats the purpose of both commands: a backup should be a faithful copy, and a diff should show what is really there.

For backup and diff I will use the session's plain block read, `session.ReadBlocks()`, which fills the image exactly as held and asks for nothing else. I'll wrap it in a small helper that reports a missing answer the same way. `ReadParameters` then has only callers that want the status, so the `with_status` flag goes. Backup still writes the bytes as held, but when `CountsOutOfRange` finds anything it warns on the error sink. The warning names the counts, says they are saved as held, and says restore will refuse them. I collect the counts under the same model lock as the encoding, so both describe one image. I'd rather keep the copy faithful and warn than silently clamp it, because clamping would make the backup lie.

Restore should follow the console's rule that nothing goes to the host that the console would not keep. So right after the file is read, and before `Settings()` or any socket, a restore whose image has counts out of range stops. It prints the file name, the out-of-range counts and "nothing was sent", and returns `kExitBadInput`. Putting the check before the connection is the point: a refusal must not leave any trace on the host. While I'm there, `ReadWholeConfigFile` sets `ok` straight from `ApplyConfigFile`. The "not a configuration file" wording probably now belongs to the file reader, which also flags `not_a_configuration` for the GUI import.

The partial restore is the larger gap. `session.Write` used to hand back a bool and a journal line. Now it returns a `WriteOutcome` carrying, per block, how many chunks the host acknowledged. The session also now waits for every job to its end, so no write is abandoned mid-block. In `Restore` I'll gather those block records in the order written. After the first failure, the requests that follow print "not sent" and contribute `BlocksWrittenBy(request)`, all unacknowledged; for the equipment block that also includes the paging block that always follows it. The per-request line is built here, as "written" or "failed".

On failure there are two cases. If no chunk was taken at all, the host is unchanged and the old `NoAnswer` path stays right. If `AnyChunkTaken` is true, the host holds a mix. I stop the session first so nothing more goes out, then print `StoppedRestoreText(blocks)`, and exit with `kExitPartWritten`, a status of its own, so scripts can tell "host untouched" from "host half written".

Tests should pin several things. A restore file with an out-of-range count exits with bad input and opens no connection. Backup against a host holding such counts saves its bytes unchanged and prints the warning. Diff reports those counts as the host holds them. A restore where the host acknowledges some chunks and then goes silent exits with the part-written status, lists later blocks as not sent (block 0 bringing block 1 along), and stops the session. A restore where nothing is acknowledged still ends through `NoAnswer`. Status and log should behave as before.